The key-stream helpers are declared in the global namespace: the number reader and writer, the modulus table lookup, the shared-key text conversion and the stream header constants. Their names are generic, the header constants are in all-caps macro style, and any program that links the library can collide with them. The longest accepted password exists only as a constant on an internal class, so users of the C interface cannot see it. These helpers should be scoped under the library's own namespace. The password limit should be published next to the error codes. The public-key behaviour and the length limit must not change.

The public-key system calls the stream helpers by bare name: WriteStreamNumber, ReadPublicKeyNumbers, ReadEncryptKeyNumbers, ToSharedKeyText, ModulusDecimal and TableKeyBits. It selects stream kinds with HEADER_PUBLIC_KEY and HEADER_ENCRYPTION_KEY and takes an EStreamHeader. All of these sit at global scope. The password check compares the length against CPublicKeySystem::kMaxPasswordLength, a static constexpr on the class, and the class header documents its return values as raw numbers such as 701 to 705. The helpers are being moved into the qavlin namespace, and the header kinds are being renamed in constant style. This file has to follow both.

At each call site I write the qavlin:: prefix instead of adding a using-directive at the top of the file. A using-directive would compile with fewer edits. But with explicit names, any reader of MakeEncryptKey or GetDecryptKey can see which calls go to the shared stream layer and which are the file's own small helpers, ReadStreamHex and PasswordUsable. Those two keep their names. kMaxStreamHexDigits depends on kMaxStreamDigits, so it needs the qualified name as well. The ReadStreamHex parameter type also becomes qavlin::EStreamHeader.

I replace the class constant with QAVLIN_MAX_KEY_PASSWORD_LENGTH because the limit is part of the contract of the C interface. A caller who passes a longer password gets QAVLIN_ERR_BAD_PASSWORD, so the caller should be able to check the bound before calling. A class member in an internal header cannot serve that purpose. The check in PasswordUsable stays the same: the length must be greater than zero and at most the limit, both ends inclusive. The new value must equal the old 681. The tests build a password of exactly that length and expect PasswordToNumber to match the reference, so this is the boundary where CLargeInt capacity is reached. The length is a std::size_t. If the macro expands to a plain signed integer, the comparison is still correct because the value is positive, but I want to confirm it does not raise a sign-comparison warning.

The header constants need care. The benchmark passes the header as an int and compares it with qavlin::kHeaderPublicKey. So the renamed constants must still convert to int implicitly, which probably rules out a scoped enum class, and CStreamArmor::FindAfterHeader must still accept them. I need to check how that armour API declares its parameter.

Other code has to move with this. The class header loses kMaxPasswordLength, and its comments should name the error codes (QAVLIN_OK, QAVLIN_ERR_NO_GENERATOR, QAVLIN_ERR_NO_PUBLIC_KEY, QAVLIN_ERR_NO_ENCRYPTION_KEY, QAVLIN_ERR_BAD_KEY_NUMBER, QAVLIN_ERR_BAD_PASSWORD) instead of numbers. The comment on the limit should keep the reason for it: beyond it the password's number and weights no longer fit CLargeInt. The pubkey benchmark, the public-key tests and the stream-number tests all call these helpers or the old constant, so they need the qualified names. Anything else in the project that includes the stream header probably needs the same update. Whatever header defines the macro must be included wherever PasswordUsable and the tests use it.

For tests, the existing ones should pin down behaviour now that the names are qualified. Stream numbers must still read and advance positions the same way, and ReadPublicKeyNumbers must still accept and reject the same contents. The round trip at every key size must still produce the table modulus from qavlin::ModulusDecimal. The longest-password tests should use the public macro, so a password of exactly that length still makes a key and recovers the sender's shared key. Adding a case one byte past the limit that expects QAVLIN_ERR_BAD_PASSWORD would fix the boundary from both sides.